Several of our test sources, the CLI scan tests among them, are not laid out the way the project's formatter would lay them out. Single-statement for loops sit on one line, some lines run past the column limit, and some lambdas and expressions are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Please bring these files into line with the formatter's output. Only the layout should change, and no test may behave differently.

In this file, SplitLines and the helper that writes sample modules with a given number of icon groups both keep a for loop and its body on one line. The expected-lines check in PrintsTheFilesWithEnoughIconsInTheFileListOrder is one long line. The wrestool group counter in AgreesWithWrestoolsGroupCount wraps its count_if lambda body by hand across several lines. None of this is wrong in behaviour. The trouble is that it does not match what the formatter produces, so the next person to format the file inherits the noise in their change.

I let the formatter's choices decide the layout rather than tidying by taste. Each loop body goes on its own line under the for. The long EXPECT_EQ breaks after its first argument, with the Lines initializer lined up under it. The count_if call opens its parenthesis and puts the iterators and the now one-line lambda on the next line. I keep the extra parentheses around the Lines{...} initializer, because the macro needs them for the braces and commas inside. I also add no braces around the loop bodies, since that would be a change of style and not just reformatting. The other test files that are out of line get the same treatment: split loops, rewrapped concatenations, a realigned case table, and a byte initializer the formatter spreads one element per line.

Nothing semantic should move. The expected paths, the -mincount values, the "--type=14 " prefix test and the resource bytes all stay exactly as they are. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over these files leaves them unchanged.